The render sources do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they need not be, and includes are out of order. Bring the code into line with the formatting rules so that diffs stay clean and format checks pass. Behaviour must not change.

Right now the particle code in DemoSceneRender has two formatting problems. The lava texture assignment in loadParticleTextures is one line that probably goes past the column limit. The shader table entry for "ParticleShaderLava" is wrapped so that &defines sits on the second line, although it fits on the first. Other render files have the same kind of drift: a badly wrapped makeLogo signature and texture call, the shadow_camera creation, a chained nullptr assignment in release, one-line function bodies, misaligned trailing comments, and the settings/startup_options.h include sitting out of alphabetical order.

I will rerun the project's formatter instead of wrapping lines by hand, so the layout matches exactly what the format check expects. The changes are whitespace and line breaks, plus moving one include. The include move is the only edit that could affect compilation, so it needs a clean build. No behaviour test applies. The check to pin down is that a formatter dry run reports no differences afterward.